When a beam is designed, or its allowed load is computed, for a symmetric section (kinds 1 to 6), the solver uses only the allowed tensile stress. If the compressive allowance is smaller, the designed section fails the solver's own strength check and the load factor is overstated. Both results should be governed by the smaller of the two allowed stresses.

At the moment, `design_section` sets `sp` to `allowed_pos` for every kind, and `allowed_load` computes the factor for every kind except 7 as `w * allowed_pos / mmax`. A section symmetric about its axis sees |M|max/W at both edges, in tension at one and compression at the other. The check treats it that way, so design and allowed load have to do the same. I'll add a small helper that returns the lesser of `allowed_pos` and `allowed_neg`. Design uses it for every kind except 7, and the non-7 branch of `allowed_load` uses it too. Kind 7, the T section, keeps its own per-edge handling. That path already pairs each edge modulus with the right stress.

The closed-form sizes (rectangle, circles, box, cross) and the I-beam table search inside the 5 % tolerance all read `sp`, so switching `sp` alone covers them. Tests should swap the two stresses and confirm four things: the same design comes out either way, that design passes the check, the factor equals W times the smaller stress, and the I-beam search moves to the next row. The expected-line generator also needs to use the minimum.